Edits to custom profiles (create, duplicate, save, delete, import) can grow the custom profiles file past the size that reading it accepts, and this is not handled. Such a change must be refused rather than written or kept in memory waiting to be written. The user needs a clear message that names what would cause it, such as the new profile, the change, or the imported profiles, and says the file would grow larger than the limit. The file and the list must stay as they were, and changes that shrink the file must still go through.

Today `CustomProfilesFile::change` runs the edit inside `m_file->update` and looks for only two problems: a failed update, or no answer from the edit. Both go to `keptInMemory`, which holds the edited list in memory only. A tooLarge result from `SharedFile` is not checked here. A write that would exceed the bound then probably ends up treated as failed and kept in memory, where later attempts to write it can never succeed. That is wrong: nothing should be kept. I want tooLarge to give a `ProfileChange::refused` and to set `profiles` back to the file's list as it stood before the edit. To make that possible I lift `before` out of the update lambda so it is still in scope after the call. If the lambda returns early, `before` stays empty, but in that case there is no write, so tooLarge cannot come up.

The message needs a subject, so `change` gains a `subject` parameter with a default of "The change", and `changeCustomProfiles` in `ProfileManager` passes one for each caller: "The new profile", "The change", and "Nothing imported: the profiles". The text adds `SharedFile::kMaxSizeText`. `UserDefaults::modify` also needs a readable error when it gets tooLarge. A test should fill the file to just under `kMaxSize` and check four things: create, duplicate, rename and import are each refused with the exact message; the file bytes do not change; the in-memory list still holds only the large profile; and a delete still succeeds.